In the database window, Import and Export show up in the menus but are always greyed out. That happens even when a node and key are selected and every enabled-state rule would allow them, because their operations have never been hooked up. Users cannot move data into or out of a database from the window. The two commands should work: they should be enabled by their own rules like every other command, and choosing them should run the import or export. They should still stay disabled when their rules forbid it, for example when a link is selected.

Right now the header has a CommandAvailable function that returns false for Import and Export. Both TMDIChild::Enable and TMainForm::SetDatabaseCommandsEnabled AND every enabled state with it, so those two actions never become enabled, whatever their rule says. In TMDIChild::ExecuteCommand they also fall into the default branch, which hands them to AddKeyByCommand, and a comment there says they arrive with their dialogs. Nothing else is needed to block them, so now that import and export exist the gate can go completely rather than being narrowed. I'll give Import and Export their own cases calling ImportData and ExportData. Those pick a file through a dialog and run the job behind the progress window. The job runner has to report when the window closed during the job, so that nothing of it is touched afterward.

That same worry applies to Find and Replace. A window that closes during a long search deletes its children, and a dialog still alive on the stack as a child would be deleted while exec's caller still owns it. So I'll scope each dialog, copy its SearchState out, and only then call StartSearch. The search test for closing the program gains a data row that starts from the Find dialog, with a large tree so the search is still running when the close happens.

In the window test, the old commandsStillToComeStayDisabled checked that Import and Export stay disabled. It becomes commandsFollowTheirRules. With a node and key selected, all of Import, Export, Find, Replace, FindBroken and LocateID should be enabled. Once a link is selected, Import and Export should be disabled, because nothing is imported into a link. That confirms the rule is really in effect, not just always true.